Tile rows whose byte count is not one of the specially handled sizes fall back to the slow bit-by-bit decoder, even when every byte holds whole pixels. A 24-pixel tile row that takes 3 bytes is one example. Any shipped format file with such rows draws far slower than it needs to. Those rows should decode byte by byte, the same way the handled sizes do. The view benchmarks should also cover the worst case of every shipped format file, not just the direct-colour ones, so that a slowdown like this shows up.

Today useWholeBytes picks a decoder from the tile row's byte count. The counts it handles, such as 8, go to useWholeBytesOf with a fixed kTileBytes. Any other count drops to the default case and uses decodeBitByBit. That throws away the fact that each byte holds whole pixels, so a row like 3 bytes for 24 pixels pays for per-bit work it doesn't need.

I'd rather not add a template case for every odd count. Instead I'll give decodeWholeBytes a sentinel, kAnyTileRowBytes (-1). It starts at y times tileRowStep, like the fixed-size branch, but takes its byte count at run time from groupsOf(pixels, row.pixelsPerByte). Each byte still goes through packedOfByte. The default case then uses decodeWholeBytes<kAnyTileRowBytes, false>. I pass false for kSameValues because I can't know here that the values equal the byte, so the table look-up stays.

The value -1 can't clash with a real count, and 0 already means a linear row. Reading by pixel count rather than by tileRowStep keeps the read within one row's bytes. Tests should check that decoding an odd-sized tile row gives the same packed output as decodeBitByBit, including a final byte that is only partly used by pixels. On the benchmark side, I'll drop the directColours filter so that every shipped format file gets a worst-case drawView run. Then odd tile sizes are measured too.